The scale factors for declared units (newtons per force unit, metres per length unit) are computed with the maths library's pow. Different platforms can round that result differently. The factors should be exact powers of ten that come out bit-for-bit the same everywhere, so results and written output agree across platforms.

Right now readUnitsLine sets script.units.newtons and script.units.metres from std::pow(10.0, exponent). Beam::units does the same. Neither the standard nor the vendors guarantee that pow is correctly rounded, so one library may return a value one ulp off 10^n where another does not. That difference then spreads into every quantity scaled by the units. I want one helper in the units code, powerOfTen(int). For a non-negative exponent it multiplies 1.0 by 10.0 |exponent| times. For a negative exponent it builds that same product and then divides once. Each product stays an exactly representable integer while the magnitude is small, so every step is exact, and the single division is correctly rounded by IEEE arithmetic. Exponent zero returns 1.0.

Both call sites use the helper, so the text reader and the builder produce identical factors. This file then no longer needs <cmath>, but I should check that nothing else in it uses that header. A test should check that powerOfTen gives exactly 1e3, 1e-3, 1e6 and 1.0 for the exponents the unit table uses.